The render tool's end-to-end tests are padded with near-duplicate cases. The two listing checks, presets and parameters, sit in separate tests. The two pass-through checks, a stereo 48 kHz input and a mono 44.1 kHz input, are separate too and do not check the same things: only one checks the channel count, and only one checks the sample count. The Podcast preset's values are spread over a long one-per-line table. I want these folded into fewer, denser tests that check every case alike and lose no coverage. That keeps the suite short and consistent with the other test files.

The file holds a helper, podcastOneByOne, that turns an array of 40 "name=value" strings into "--set" argument pairs. It is used to show that a preset render equals the same values set one by one. Below it sit two pairs of tests that differ in their inputs and in what they check. ListsTheFiveFactoryPresetsInOrder and ListsAll89ParametersWithRangesAndUnits each run the tool once and compare its output. The two EveryModuleOff tests each write a test programme, render it with every module off, and compare the result with the stored input.

The pass-through pair has drifted apart. The stereo test writes 2.0 seconds, passes no --block, checks the sample rate and the sample count, and compares against the file as read back. The mono test writes 1.5 seconds with "--block 100" and checks the channel count and the rate. It has no size assert, so a short output could slip past largestDifference, depending on how that helper treats unequal lengths. I'll fold both into one test that loops over (rate, channels, block) tuples: {48000, 2, "512"} and {44100, 1, "100"}. Each pass asserts the rate, the channel count and the sample count before the 1e-7 comparison. A SCOPED_TRACE names the case so a failure points at it. Both cases can use 1.5 seconds of programme; the length doesn't matter to a pass-through check. The stereo case now gets an explicit block of 512, which is probably the tool's default anyway, and setting it keeps the two runs built the same way. The loop's tuple of int, int and const char* needs the tuple header. The "--block" value stays a string literal, so inserting it into the argument vector still works.

The listing tests merge simply. They become one test that runs --list-presets and --list-params in turn and keeps each existing expectation unchanged: the exact preset list, the 90 newlines for the header plus 89 parameters, and the sample rows. I'll name the variables presets and run so each message shows its own stderr.

For the Podcast values, a single semicolon-separated string reads more compactly than a 40-line array. The split has to be exact. I take find(';', start), clamp it with std::min to values.size() so the missing final separator (npos) ends at the string's end, take the substring, and move start past the separator. The loop stops when start reaches the size, so there is no trailing empty argument. A stray doubled semicolon would add an empty --set, but the string has none. No value contains a semicolon; names with spaces such as "Pop Cut Frequency" are fine. std::min needs algorithm, which is probably included already since std::count is used; I'll check.

The alternative is to keep the separate tests and only add the missing asserts. That does nothing about the duplication, and the companion files are being folded into table-driven cases in the same style. Those include the RenderTool error cases, module-order parsing and the AudioWriter tests, so consistency points to looping here as well.

The merged tests must still pin down the same facts. The presets are listed in order, there are exactly 89 parameters, and every-modules-off output equals the input within 1e-7 for both layouts, now with matching size and channel count in both. The preset-equivalence test must still receive the same 40 settings, in the same order, as before.